When an encode runs with more than one thread, the sound is still read from the same source reader as the pictures, so it has to wait its turn instead of being coded alongside the video. The ReaderSource should be able to read the sound through a second reader of the same file, so the audio can be coded on its own thread while the pictures are. The resulting audio stream must match, byte for byte, what a single-thread run produces. That has to hold for a window of the reader that starts at a later first frame and ends its sound early, and across successive encodes that reuse the same reader after a split.

Today ReaderSource takes one media::SourceReader and serves both getPicture and getAudio from it. The two callbacks therefore share a reader and cannot run at once. The request's threading never gets the chance to code the sound on a thread of its own. What I want is for ReaderSource to also take a second reader meant only for sound. The request can then ask, through a separateAudio hook, whether the sound may be pulled from that second reader alongside the pictures.

The second reader has to read exactly what the first would have given. So when it is opened or reused, it has to copy the picture reader's window: firstFrame, audioEndOverride and chunkDurationSeconds. It also has to start from the same fractionCarryBytes, and its audio format must agree with the first reader's. If anything differs, the fallback is to close it and refuse, so the sound is read in turn as before. It should drop its pictures, since it only reads sound. SampleFrameBytes and FetchAudio should go through whichever reader is the sound reader, instead of reader_ directly.

One subtle case is a split, where the job driver goes on with the same reader in a further encode. The rounding carried in fractionCarryBytes advanced in the sound reader, not in reader_. So when the source is done it must hand that carry back to reader_. Otherwise the next window's sound drifts from the one-thread result. ServeCallbacks should also reset the separated state for each encode.

The existing fixture helper that builds a ReaderSource from one reader now needs a sound reader too. For the new test I want to pin exactly the window-and-split case. A 9-second clip is opened once, and two windows of 100 pictures each (20–119 and 120–219) are encoded in sequence from the same reader. Each encode sets firstFrame and an audioEndOverride worth the window's seconds, and serves kEncoderPcm from the window's first frame. This runs first with threadCount 1, recording each window's .mp2. It then runs again with threadCount 2 and fresh readers. Each window's audio must then equal the recorded one byte for byte. I also check that the two recorded windows differ and are not trivially small. That way equality isn't satisfied by both being the same repeated or empty stream.

Elsewhere, the driver tests get a helper that sets the thread count and the separateAudio hook, so the cancel test runs both ways. With the sound alongside, fewer audio calls than pictures served should happen before the cancel. In turn, no audio calls happen. A separate input-mode test with distinct tones, cut mid-chunk by a duration limit, checks the same byte equality at both the disc rate and the source rate.